The console's command result codes (0 completed, 1 timed out, -1 failed) are defined in several places: the window's command runner, the link-meaning helpers and kestra-send's exit-status logic. Each place repeats the literals. They should have a single definition so that the window and kestra-send cannot drift apart.

Today CommandRunner declares its own Completed, TimedOut and Failed constants with the values 0, 1 and -1. RunCommand then works out the result inline from ErrorCode and ResponseCode. LinkMeaning::resultCode makes the same decision but returns bare literals, and exitStatusFor in the send tool compares against 0 and 1 directly. CommandRunner also has a private waitWhileRunning that pumps events until CommStatus leaves Busy, and the session code in the send tool probably has a similar loop of its own.

I will put a ResultCode namespace next to LinkMeaning, have resultCode return those names, and keep CommandRunner's public constants as aliases. That way existing callers of CommandRunner::Completed and the others still compile. The waiting and the reading of the end state move into a shared CommandEnd helper, so waitWhileRunning is no longer needed here, and the header has to include LinkMeaning.h for the ResultCode names its constants alias. A refused command must still report Failed without running anything. Tests should check that resultCode and the constants agree, and that a refused command, a time-out (ErrorCode 107) and a non-0x20 status each map to the right value.